When a golden-file comparison fails, the test prints the whole written output and the whole golden file. For long RTF documents this is unreadable, and it is hard to find the spot that differs. The failure should point to the first differing byte and show a short excerpt from each side around it.

Right now `vergleichen` reads the golden file into a stringstream and runs `EXPECT_EQ(ist, soll.str())`. On a failure gtest prints both full strings, which can be whole documents. Golden files probably need regenerating soon anyway: tabs are being kept as `\tab` in the RTF output, so the diffs will be real, and I want to see quickly where they start. I will run `std::mismatch` on both ranges to get the first differing position. If either iterator has not reached its end, the test reports through `ADD_FAILURE` with the path, the byte offset, and an 80-byte window starting 40 bytes before that offset, clamped at 0.

Edge cases. If one string is a prefix of the other, the mismatch falls at the end of the shorter one. `substr` then gives an empty or shortened excerpt, which is still valid because `von` never goes past that length. I compute the offset from `ist`'s iterator, and that matches `soll`'s position. `testing::PrintToString` escapes control characters, so the tabs stay visible. The update-golden path stays as it is, and `<algorithm>` has to be included.